The "images that are no files" row in the hostile-settings data table is laid out differently from its neighbours: its `ini(...)` call is broken onto continuation lines and the `Shape::File` column floats on its own. It should match the surrounding rows so the table reads consistently and diffs stay small.

In `survives_data`, most rows put `QTest::newRow(...)` and the payload on one line. A row whose payload spans several lines is wrapped the way the formatter does it: the string fragments hang at a fixed indent and the trailing `<< Shape::File` is aligned under the stream operator. The row just above, whose `comment=` line contains `<font size=7>%L1</font>`, already follows that layout. The "images that are no files" row instead opens a new line for `<< ini(...)` and nests the strings under the call. Nothing about its meaning is wrong. It just breaks the pattern, and a formatter pass would probably rewrite it anyway.

I am keeping the exact bytes of the payload. That means the same `customText=` and `comment=` fragments, the `\n` between them, and the empty first argument to `ini`. Only the whitespace and line breaks change. The test still expects `Shape::File` and its behaviour is unchanged, so no new assertion is needed. It is enough that the data row still builds and passes.